Packages built with mkpackage record a SHA-256 digest of the decompressor and archive unless the builder picks another kind. For a large archive, checking that digest on every run costs a noticeable share of the extraction time. XXH3-128 does the same job of catching damaged bytes at a tiny fraction of the cost. The default should become XXH3-128, with SHA-256 still available when asked for. The mkpackage help text should say which kind is the default. The tests should cover the new default and still exercise SHA-256 on purpose.

Today kDefaultChecksumKind is kChecksumSha256, so any build that does not pass --checksum records a 32-byte SHA-256 over the decompressor followed by the archive. SHA-256 costs about three percent of a large extraction, while XXH3-128 costs a fraction of a percent. What the package needs is detection of damage, not of tampering, so the cheaper hash is enough. The fix is to point the default constant at kChecksumXxh3_128 and put that reasoning in a comment next to it. The default stays a single named constant rather than a value spread through the command handling. I still need to check that the mkpackage help output reads from that constant, or update its wording, so it ends with "(default xxh3-128)" after the "or none" alternative.

The tests carry the old default in several places. In the mkpackage command test, the --info case that prints the record and then corrupts a byte in each piece builds without --checksum. That case probably assumes the SHA-256 layout, because it patches at end - 26 - 20 + 3 and compares from end - 46. I'll pass --checksum=sha256 there explicitly so the offsets and the expected output keep their meaning. The later xxh3-128 block should drop its explicit flag, so it becomes the test of the default. The help test should look for the new default text.

In the builder tests, the layout test should now expect kChecksumXxh3_128 and a 16-byte digest matching xxhsum -H2. The launcher stub's echoed kind changes from 1 to 2. RecordsTheChosenChecksumKind should gain an explicit SHA-256 build, so that path keeps coverage with a sha256sum comparison over the same two files. The launcher side reads whatever kind is recorded, so existing packages that carry SHA-256 should still verify. The tests should pin down the default kind and its digest, and confirm that an explicit SHA-256 choice still works.